The query layer calls the thing that describes a query (the day files and the field values they must hold) a "spec", and its builders follow that name. The word reads oddly next to the rest of the query vocabulary. Rename the type and its builders so the name says what it is: a request made of the query code. Every caller, including the benchmark that exports a year, should keep working unchanged in behaviour.

Right now `QuerySpec` holds the file list and the `wanted` field values. `filter_spec` builds it and drops any filter set to `sales::kAllEntry`. `receipt_spec` builds one for a receipt number. `walk_matches`, `run`, `export_query` and the query form's `last_query_` all take or store it. The benchmark's `export_year` builds one with every filter at the all-entry value and passes it to `export_query` inside the timing loop. I am renaming the type to `QueryRequest` and the builders to `filter_request` and `receipt_request`. The parameter and local names follow as `request`. I could keep a type alias for the old name, but every user sits in this project, so a clean rename is simpler than carrying both names.

Nothing changes in behaviour. Field order, the skipping of all-entry filters and the per-file walking stay the same. Every caller has to move together: the header, the query source, the export header and source, the query form and this benchmark. Any other users of the old names probably still need a look. The existing query and export tests should pass unchanged. A build that still refers to the old names should fail to compile.